Filling a large string grid, clearing rows and filling them again is slow and fragments memory. Each row keeps its texts and objects in separate arrays. Every row that is written, grown, trimmed, moved or emptied goes through the general heap on its own. Room given up by one row is never reused directly by another.

Row storage should reuse the room other rows have freed. Clearing all cells should hand every bit of that storage back at once. Cell contents, row inserting and deleting, and the lazy per-page layout must behave exactly as they do now.

Today a TCellRow holds two plain std::vector arrays, Texts and Objects, plus an optional map for columns from FarColumn on. TCellPage is a fixed array of 256 default-constructed rows. Reach grows an array first to the whole counted row and then by doubling. Trim pops empty trailing entries and, once an array is empty, replaces it with a fresh vector so its room is freed. Clearing a row in DropCells or RowsShifted assigns a default TCellRow. Every one of these steps allocates from or frees to the global heap, one array at a time. With many rows being written and emptied, that churn is what I want to cut.

The fit is a std::pmr::unsynchronized_pool_resource owned by the grid, with the row arrays as std::pmr::vector drawing from it. Same-sized blocks freed by one row then serve the next. ClearCells can clear FPages and then call release() to return everything at once. I choose the unsynchronized pool because a grid's cells are probably only touched from one thread; that still needs a look. I leave the Far map on the ordinary heap. It is rare, and putting it in the pool would mean a pmr map and allocator-aware cell copies for little gain.

Using the pool changes construction. A TCellRow must now be built with the pool pointer, so it gets an explicit constructor and is no longer default-constructible. The C array inside TCellPage therefore becomes a std::vector<TCellRow>, and TCellPage gets a constructor that reserves 256 rows and emplaces each with the pool. MakeRow passes &FPool when it creates a page. Every other place that resets a row must construct TCellRow(&FPool) too: DropCells and the three lambdas in RowsShifted. The lambda that used to capture nothing now needs this. Reach and Trim have to take std::pmr::vector. Trim's reset must keep the allocator: a bare default pmr vector would use the default resource, and assigning it would then not swap storage but leave the old room in place.

Moves are the subtle edge. A pmr vector's allocator does not propagate on move assignment. A move is only a cheap pointer swap when both sides share the same resource. Since every row and every replacement row is built on FPool, the moves in RowsShifted, both into the temporary list and back through MakeRow, stay cheap and keep their storage in the pool.

Lifetime matters too. FPool must be declared before FPages so that it is destroyed after them. Otherwise the page destructors would free into a dead pool. In ClearCells the release() has to come after FPages.clear(), never before, so no live vector still points into pool memory. FLastPage is reset there as well, which remains correct.

A test should fill many rows, including cells beyond FarColumn, then empty and refill them, and check that the contents are exact. It should insert and delete rows in both directions and check that texts and objects land on the right rows. It should call ClearCells, write again, and read back. It should also destroy a grid that still holds cells, to pin down the destruction order.